The gallery window has two problems. Its page list is pinned at a fixed width, so a long section title is cut off or brings up a sideways scroll bar. The "Dark appearance" checkbox always starts unchecked and never follows the app: if the gallery opens in dark mode, or something else switches the appearance, the box shows the wrong state. The list should fit every title without horizontal scrolling, and the checkbox should always show the appearance in force.

Right now GalleryWindow calls setFixedWidth(250) on m_list before any section titles are added, so the width never depends on the content. The dark checkbox only pushes its state into Appearance::shared() when toggled. Nothing reads Appearance back, so the box begins unchecked even when the mode is already dark, and it goes stale when the mode changes elsewhere.

For the list, I keep 250 as a floor and widen it when needed. The fixed width has to be set after the loop that adds the items, because sizeHintForColumn(0) is only meaningful then. Wide enough means the longest item plus the frame on both sides, plus room for the vertical scroll bar's sizeHint width, since a long section list can show that bar and eat into the text. I also turn the horizontal scroll bar off. If a title still overflows for some style reason, a sideways bar would look worse than a slightly tight fit. That needs QScrollBar and std::max, so the includes change. I prefer this to letting the layout size the list freely, because the side column should stay fixed while the pages resize.

For the checkbox, I seed it from Appearance::isDark() and connect Appearance::changed to setChecked, with the box itself as the context object so the connection dies with it. Calling setChecked with the current value emits no toggled signal, and when it does change the value, setMode gets the mode already in force, so there is no loop. A test should check the initial checked state in dark mode, the box following an external setMode, and the list width covering the longest title.